The benchmark suite measures tables with ordinary numbers of columns, but nothing shows how reading a packet and loading it scales when the packet holds the most fields a packet can carry. We want a benchmark for this extreme case, a packet of 65,535 SmallInt fields and a single row, so that slow per-field work shows up as a number we can track.

The existing benchmarks cover typical tables: search, find-nearest, memory in use against file size. Loading a packet does some work once per field, such as reading field descriptors, checking names and building the layout. If any of that is quadratic in the field count, narrow packets hide it and a maximally wide one exposes it. 65,535 is the most fields a packet holds, so it gives the worst case. One row keeps the time on the schema side and off the row data.

I build the packet once, outside the timed loop. I make FieldDefs named F0 upward, all SmallInt, build a RowLayout from them, encode one row from default CellViews, and call writePacket with no params. This needs the datapacket header. Inside the loop I create a ClientDataSet, run loadFromPacket, and pass fieldCount to DoNotOptimize so the load is not optimized away. Millisecond units fit better than microseconds at this size. The run should also confirm that a packet at the field limit writes and reads back without the writer or reader refusing it.